In the benchmark, the solver's loops and the floor's loops are compiled for each vector instruction set, and the one the processor supports is picked at run time. The P2 right-hand side is not. It is user code and is built only for the baseline target. On the large P2 systems the time per step therefore depends on a scalar, double-precision rate loop more than on the integrator being measured. The right-hand side should get the same per-ISA treatment, so that the large-system timings compare the solver and the floor rather than the RHS.

Today p2_rhs multiplies each y[i], widened to double, by a precomputed rate taken from kP2Rates and rounds the result back to float. The loop is compiled once for the baseline target. The table has a period of 14 so that pairs of doubles line up with the full-period loop. That fits SSE2 and nothing wider. On the 100000- and 1000000-equation systems this call runs once per stage over the whole vector, so it takes a large share of each step. Meanwhile Floor::advance and the solver dispatch to AVX2 or AVX-512 bodies. The comparison between them is skewed by a part neither one owns.

I plan to move the loop body into an always-inline p2_rates and wrap it in three thin functions, tagged RKV_TARGET_AVX512, RKV_TARGET_AVX2 and none, all in an anonymous namespace. p2_rhs then picks one through ode::dispatch from isa.hpp, which probably follows active_isa() and therefore the --isa narrowing too. That keeps the RHS on the same instruction set as the loops it feeds. I prefer this to compiling the whole file with wider flags, which would break the baseline path on older machines.

I also widen kP2Rates to 112 entries, 7 × 16. That is still a multiple of the rate pattern's period of 7, and now also of 16 floats, so an unrolled full-period loop lines up with 512-bit vectors. The tail loop indexes i % period, so sizes such as 1, 10 and 100, which are smaller than the new period, go entirely through the tail.

Results must not change. Each element is still the same double product rounded once, so every ISA should give bit-identical y. A test should run P2 at several sizes, including ones below and not divisible by 112, and compare the outputs across baseline, AVX2 and AVX-512 against the existing verification.